In the results window, the value marks along the observed accumulation line collide with each other once there are many points. A fleet of a few thousand failures produces an unreadable smear of numbers, and shrinking the window makes it worse. The marks should never overlap, at the design size, at the smallest size or larger. The most recent value must always stay readable. No value should become unreachable: hovering the line should show the nearest point's column label and value, whether that mark is drawn or not. This matters because the accumulation chart is where users read the totals.

Right now the chart keeps one mark per point of the observed accumulation series, Series17. Each mark holds its text item, its value and the series it belongs to, and the test can already read their texts in point order. Nothing decides whether a mark has room. On the sample this is tolerable. With a few thousand failures the column count grows and the text items stack on top of each other. At small window sizes even the sample probably collides. The cause is that every point always draws its mark, regardless of how close its neighbours sit on screen.

I want the chart itself to choose which marks are visible, after layout and again whenever the plot area changes size. Some alternatives come to mind. I could shrink the font, rotate the marks, or drop them entirely above some point count. Shrinking and rotating only push the collision further out. Dropping marks by count ignores the actual geometry, so the window size would not matter. Hiding marks by their real screen rectangles is simpler to verify: the criterion is simply that no two visible rectangles intersect. The last mark has to win every conflict, because the latest cumulative value is the one people read. Hiding values creates a second problem, though. A number the user cannot see should still be recoverable, so the line gets a hover tooltip. The tooltip uses the nearest point, and for that each mark needs to remember its column label as well as its value.

Beyond the chart's internals, the class needs two additions the tests can use. One exposes the mark items in point order, so visibility and geometry can be checked. The other returns the tooltip text for a series at a given x, so the tooltip can be checked without simulating mouse movement. The mark record gains a label field for the column.

The test also needs data with many failures, not just the sample. I'll add a helper next to the sample loader. It sizes a simulated fleet for a target number of failures, fixes the seed at 3 so the run is repeatable, and loads the simulated text through the same data path a user's file takes. It then reads the run edits and formats the histogram, exactly as the sample loader does, so both fixtures reach the fits in the same state.

There are edge cases to handle. At a 1 by 1 request the window clamps to its minimum, and that is where crowding is worst. Even there I still expect the last mark plus at least a few others to fit. Category labels may carry zero-width spaces for wrapping, and those must not leak into the comparison, so the test strips them before comparing. The nearest-point lookup should tolerate an x slightly off the point, so the test probes at x plus 0.2.

The test is data-driven. It covers the sample at the design size and at the smallest size, and a 3,000-failure fleet at the design, smallest and a larger size. For each case it checks several things:
- the number of marks equals the number of Series17 points, and there are more than 20;
- the last mark is visible, and at least three marks show;
- no two visible marks' parent-mapped bounding rectangles intersect;
- for every point, the tooltip reads the point's label, a colon and space, then that mark's text, whether or not the mark is shown.